Several test files each declare a file-local constant with the same generic name, `kUuid`, holding the same session UUID. Each one sits inside an anonymous namespace in namespace `vyk`. If these test sources are ever compiled together in one translation unit, for example in a combined or unity-style build, the repeated name collides and the build fails. Even apart from that, a bare "uuid" says nothing about which fixture it belongs to. Each file should name its UUID after its own subject. The UUID value and every test's behaviour must stay exactly as they are.

In the echo-commune test file, `kUuid` is the session id of the Self "quarn". It is used in five places:
- the perch record the fixture creates;
- the transcript file name under the encoded project directory;
- the argument list of the `echo` helper;
- the `RefusedCase` entries for bad, long and foreign ids;
- the argv of the serialised-run tests that start a first and a forced second `_echo-commune`.

Three sibling test files declare the same constant with the same value in the same kind of anonymous namespace:
- the drop-file tests;
- the echo-wrapper E2E tests;
- the cadence/fire tests.

An anonymous namespace keeps a name private to its translation unit, but that protection is gone once two such files share a translation unit. Two `constexpr const char* kUuid` definitions in one unnamed namespace are a redefinition error. That is probably the build arrangement this needs to survive. I cannot confirm it from these files alone, so I will check how the test targets are assembled before relying on it.

The fix is to give each constant a name tied to its file's subject:
- `kCommuneUuid` in this file;
- `kDropUuid` for the drop tests;
- `kEchoUuid` for the wrapper E2E;
- `kFireUuid` for the cadence/fire tests.

I considered two alternatives. One is a single shared UUID in a test helper header. That couples fixtures that deliberately own their data, and it buys little for one literal. The other is to wrap each file in a named namespace. That would also avoid the clash, but it changes the scoping of everything else in those files and is more churn than renaming one identifier. A rename keeps each file self-contained and makes reads like `session_id = kCommuneUuid` clearer.

The value itself must not change: "0a1b2c3d-4e5f-4a6b-8c7d-9e0f1a2b3c4d". Several expectations depend on it:
- the transcript path is built from it;
- the `_echo-commune` refusals compare against specific messages;
- the wrapper and cadence logs are matched against strings such as the "[FIRE-EC] spawning _echo-commune --force prior_session=" prefix followed by the id.

The messages the refusal cases check (for example "INVALID_ID:../quarn", or the psyche-mismatch text) do not involve the constant's name, so they stay as written. Every use inside `std::string(...) + ".jsonl"`, initializer lists and argv vectors must be renamed, with none left behind. A stray `kUuid` would either fail to compile or, in a merged build, silently bind to another file's constant. That would only be harmless because the values happen to match.

Other duplicated file-locals probably need the same look. `kTurn` is defined as a `const std::string` in both the wrapper E2E and the cadence files. This file's `kUser` and `kReply`, and the drop file's `kSecret`, could collide with other files too. I am leaving those untouched here, but whether they share a translation unit still needs checking.

No new test is needed, because the behaviour is unchanged. Verification means building each affected test target and confirming that the existing suites still pass as they do today:
- the refused cases;
- the serialised forced run that waits for the lock;
- the wrapper's forced-request ordering;
- the cadence sentinel tests.

If a combined build of these test sources exists or is planned, compiling it is the real check that the name clash is gone.